Saving the buffer to a pipe whose reader has stalled can wait forever, and a stop request cannot end that wait. Save-as, the CLI save and the line-trace file should all be able to give up on such a writer when the user asks to stop.

Today menusave takes no write options. It calls savehex with the defaults, and when it retries over a read-only file it builds a fresh WriteOptions with only replacereadonly set. Callers therefore cannot supply the give-up check that OutputFile uses to end a wait on a stalled pipe reader. The session's save_hex_file, ProgrammerPort::starttrace and LineTraceFile::open have the same gap. I am threading a WriteOptions parameter through each of them, defaulted to {} so existing callers keep compiling and keep today's behaviour.

In menusave, the read-only retry must set replacereadonly on the options it was given, not on a new object. A new object would lose the giveup check. The header needs base/file_io.h for the type. The CLI save should build a giveup from the stop signals and should report any stop, even one that came after the text was fully written. Tests should pin two things: the retry still carries giveup, and a save with default options behaves as before.